The service bar's Windows code still sits in the flat servicebar namespace, mixed with the platform-neutral core types, even though it lives under a win32 directory. Several places also repeat the same work by hand. The tooltip and the benchmark floor each build nested wide-text tables from folder and item strings. The tooltip spells out its own Rect-to-RECT conversion. The tooltip needs to follow the core/win32 split, use the shared conversions and text tables the other win32 code uses, and keep its behaviour unchanged. This keeps the layers apart and stops the copies from drifting.

Today the Tooltip constructor walks the BarContent. It builds one vector of WideText holding each folder's tip and a vector of vectors holding each item's tip, and stores them in m_folderTips and m_itemTips. The benchmark Floor class does the same walk for labels. In Sync, the tool rect is built field by field as RECT{r.left, r.top, r.right, r.bottom}. The whole file sits in namespace servicebar, beside types like BarState and BarContent that really belong to the core layer.

I want to move the file into servicebar::win32 and pull the core types in with a using-directive for servicebar::core. Then the body can keep naming BarState, BarFolder, Rect and the rest unqualified. The header can't carry a using-directive, so there I qualify the parameters as core::BarContent and core::BarState. The owned tooltip handle becomes common::win32::Unique<HWND>, since the old win32:: qualifier would now resolve inside servicebar::win32. For the tables I want one shared helper that takes member pointers to pick the folder field and the item field, and returns a struct with folders and items vectors. Floor can call it with &BarFolder::label and &BarItem::label, and Tooltip with ::tip. That is better than copying the loops or writing a tooltip-only builder. The RECT literal gives way to ToRECT from RectConversion.h, which the painter already includes.

Indexing has to stay exactly as it is. Folder tools use index i into m_tips.folders. Item tools use view.itemFolder into m_tips.items and box.item into the inner vector. Empty rects are still skipped, and Sync still returns early when itemFolder is negative. The const_cast on lpszText stays because TTTOOLINFOW has a non-const field that is only read on TTM_ADDTOOLW. I'll comment that and mark it NOLINT instead of copying the string into a mutable buffer.

Other files need updates too: callers that qualify servicebar:: names, Painter's move to win32, and the benchmark's include paths. A test should check that the helper's output has the same shape as the content, one entry per folder and per item in order, and that the chosen member ends up in each slot. It should also check that tips added in Sync still land on the header and label rects they covered before.